Closing a TCP channel can lose data that a send already accepted. Suppose the peer has sent bytes we never read, or keeps sending after we close. The system then resets the connection and throws away our undelivered output. This also happens when the channel only disconnects. A close should let sent bytes reach the peer, but it should not hang for long.

Right now ReleaseDescriptor closes the owned descriptor with os::Close. On a non-graceful release it uses os::CloseQuietly. Either way it is a plain close(2). On a TCP socket whose receive queue holds unread data, or that gets data after the close, the kernel sends an RST and drops whatever is still in the send queue. The peer can then miss bytes our ChannelSend reported as sent. I want every owned descriptor to close through a helper, CloseOwned. For TCP sockets it calls os::CloseTcpSocket, which, when input waits or sent bytes are unacknowledged while the peer may still send, shuts the write side, drains input and waits for acknowledgements before closing. Everything else still uses os::Close. The transport tells me a channel is TCP. A file-transport channel might wrap a socket, so in that case I ask os::IsTcpSocket. That check keeps errno intact, so pipes and regular files don't pick up ENOTSOCK.

The wait needs a bound. I use about a second, or the channel's writeTimeout when that is non-negative and shorter, since the linger is really the tail of the writes. The non-graceful path has to keep the caller's errno, as CloseQuietly did, so I wrap that path in an ErrorPreserver. The graceful path still reports close(2)'s failure through QV_FAIL_ERRNO. Tests should count the shutdown and poll calls across several states. When nothing is at risk there should be none. Pending input or unacknowledged output should trigger a shutdown. A peer that keeps sending must not hold the close beyond the bound.